The sweep command reads each recording whole into memory before it measures anything. The baselines, the lossless code and every combination then run over that one in-memory event array. Large recordings therefore need memory in proportion to their event count, and some cannot be swept at all. The sweep should measure a recording while holding only a bounded block of events and one set of occupied cells at a time. It must report the same sizes, sparsities and records as before. Time spent building the cells' keys should still count toward the encode time.

Today `measure` calls `read_recording` and gets a `Recording` with all events in `recording.events`. It hands that span to `measure_baselines`, which encodes the whole thing to compact records with `io::encode_compact` before feeding each baseline. It also hands it to `measure_lossless` and, once per combination, to `run_combination`. Each combination's `compress_events` or `compress_sequence` (or their context variants) re-keys the same events from scratch. Peak memory is the full event array plus a full compact-record copy plus whatever one coder holds. That is the problem for big files.

I'll switch to `RecordingPasses::scan`, which gives the event count, time range, declared sensor and extent without keeping events, and then replays the file through `pass` callbacks over blocks. The sensor size then has to come from `declared_sensor` and `extent` rather than from a `Recording`, so `sensor_size` needs an overload taking those. The first real pass does everything that needs only the raw events. It encodes compact records per block and feeds `BaselineStream`s sized up front with `kCompactRecordBytes * n_events`. It feeds a `LosslessMeasurer`. It accumulates a `FrameTimeRanges` for every multi-frame count among the combinations. Those per-frame time scales have to be known before gathering cells, because a sequence frame's keys depend on its own time range. That forces a separate pass ahead of the cell passes. The one-frame scale is just the whole recording's `TimeScale`.

For the coding itself I could simply re-run the old coders on each block, but the tree code needs all of a frame's occupied cells at once. So instead I gather cells: the sorted, distinct keys from `CellKeyer`, per frame, into a `FrameCells`. The codec gains `compress_cells` and `compress_sequence_cells` (and context versions) that take those keys and the event count and promise the same output as the event entry points. Cells depend only on time bins and frame count, not on depth or coding. So I group combinations by (time_bins, n_frames), gather once, and code every member of the group while the cells are held. Rows are preassigned so their order still matches `combinations`. Since `frames_per_pass` bounds how many frames one pass may gather given the key width, a frame count larger than that takes several passes over the file.

Timing needs care. The old `encode_us` covered keying inside `compress_events`. Now the cell API starts its clock at the keys, so I time `gatherer.add` and `take_into` with a `Stopwatch` and add that keying time to each record's `encode_us`. The shared keying is then counted into every combination of its group. That keeps per-row numbers comparable with before, at the price of keying being counted once per row rather than once per group.

Edge cases: an empty recording has no time range. For that case I skip building frame ranges and return a `FrameCells` with a single zero offset, meaning one empty frame. The coders now report sparsity from `geometry.sparsity(keys.size())` with no special case for empty input; per their comments it comes out as 1 with no cells. A multi-frame combination on an empty file still goes to the sequence path with one frame of cells. Whether that matches the old `compress_sequence` output on empty input needs a check.

Tests should pin the new path to the old one. For a recording small enough to load, each row's `n_bits`, bitstream bytes, sparsity and `n_events` must match the event-based coders across codings, depths, time bins and frame counts. That includes frame counts above `frames_per_pass` so the multi-pass gathering is exercised. Baseline and lossless sizes must be unchanged. Empty recordings and the grouping order of rows also belong in the tests.